In the fixture manager dialog, Tab skips several buttons: add and delete fixture, add to group and remove from group, and add and delete group. It also reaches the groups list out of place, after the unload button. Keyboard users need Tab to visit every control in reading order.

Today setUpKeyboard chains a fixed array of widgets with setTabOrder. It starts at the tab bar and goes through each tab's widgets. The array has no entries for pushButtonAddFixture, pushButtonDeleteFixture, pushButtonAddToGroup, pushButtonRemoveFromGroup, pushButtonAddGroup or pushButtonDeleteGroup. It also puts listViewGroups at the very end, after pushButtonUnloadFixture. So those buttons probably fall back to some default order Qt picks, and focus jumps from the unload button back up into the groups tab. The fix is to keep the single ordered array. I put the fixture buttons after pushButtonImage and listViewGroups before treeViewGroups, followed by the four group buttons. I update the comment to describe the rule: reading order row by row, then the loaded-fixture box, while widgets on the hidden tab are passed over.

The tabVisitsEveryWidgetInOrder test holds the same expected list of names. It has to change in step with the array so it confirms that each button is visited, in this order, with listViewGroups no longer last. I still need to check the .ui layout to be sure these positions really match the on-screen rows.